Any X error during a run currently kills the screensaver, because Xlib's default handler exits. Under xscreensaver the window or the image helper's pixmap can vanish at any moment. The run should fall back to plain water while taking the picture, end cleanly if its window is gone while drawing, report other errors and carry on, and stay quiet while shutting down.

No X error handler is installed today, so Xlib's default ends the process on the first error. A BadWindow from a destroyed xscreensaver window, or a BadPixmap or BadMatch from the helper's pixmap, brings the whole run down. I want one handler for the run. It may make no X requests, so it records notes or writes a reported error to standard error, and the run acts on the notes after an XSync. What an error means depends on where the run is: opening, taking the picture, drawing, or ending.

I am putting the decision in a pure function in this header, MeaningOfXError, which takes a stage and a code. That keeps the rules testable without a display. The codes are plain constants here, so the test does not need Xlib headers. A static_assert in the X source checks that they equal BadWindow, BadPixmap, BadMatch and BadDrawable. GLX's own drawable codes get folded into BadDrawable before the call. The test should pin down that all four codes mean no picture while taking it, that a gone window or drawable while drawing means a possible clean end, that BadMatch while drawing is only reported, that any error while opening fails, and that errors while ending are ignored.